The native-control source does not follow the project's formatting and naming rules. Function bodies open their brace on the signature line, pointer and reference marks sit against the type, the Win32 message parameters use camel case, and the hidden-state check still uses the old upper-case macro-style flag name rather than the newer constant style for UI state flags. I want this file, its header and the sibling edit and combo-box sources brought into line with the house style, with no change in behaviour, so that future diffs stay readable and everything builds against the renamed state flags.

This file holds UINativeCtrl, which hosts a real child window inside a control, and UINativeEdit, which builds on it with an EDIT window. The logic is simple and I do not want to touch it. DestroyNativeWindow clears native_ before destroying the window. GetHostRect adds up Position() over the parent chain. SyncNativeWindow compares the hidden state with IsWindowVisible and calls ShowWindow. WindowProc restores the previous procedure on WM_NCDESTROY. UINativeEdit::WindowProc fires "vkreturn" after a WM_CHAR of 13. All of that must come out identical.

The need is consistency. Every function here opens its brace on the signature line. Pointers and references are written as `RECT* rect` and `Gdiplus::Graphics& graphics`. The window-procedure parameters are `wParam` and `lParam`. The state test uses `UI_STATE_HIDDEN`. The style the project is moving to puts the function-body brace on its own line, binds `*` and `&` to the name, uses lower-case `wparam` and `lparam`, and spells state flags as constants like `kUIStateHidden`. UIEdit::CanTakeFocus makes the same move to `kUIStateHidden | kUIStateDisabled`. Control-flow braces such as the `for` in GetHostRect and the `if` in WindowProc stay on the same line. Only function definitions change. The namespace-closing comment spacing in the sibling files changes as well.

I could also rename `native_` or reshape the nested ternary in UINativeEdit::SetAttribute. That would mix real edits into a formatting pass and make review harder. So I stick to whitespace, parameter names and the flag rename. The flag rename is the one edit that can fail to compile. It depends on `kUIStateHidden` being defined wherever the state flags live. That header probably changes alongside this file, and I still need to confirm it. If the old name goes away, every other user of `UI_STATE_HIDDEN` has to move too, so I will search the whole project for it rather than trust the files I am already editing.

The parameter rename has to be the same in the declarations and the definitions. C++ does not require that, but a header saying `wParam` over a body using `wparam` is exactly the mismatch this pass is meant to remove. So the header's WindowProc, StaticWindowProc and UINativeEdit::WindowProc declarations change together with the bodies. Inside StaticWindowProc and both WindowProc bodies, every use of the parameters must be renamed. That covers the DefWindowProcW and CallWindowProcW calls and the `wparam == 13` test, so no stale name is left to break the build. The `override` markers stay, so any signature slip shows up at compile time.

I also keep every comment as it is. Those include the notes about restoring the window's own procedure before destruction and about repainting after an ancestor moves. SetAttribute's aligned ternary chain keeps its layout, since that alignment is deliberate. In GetWindowClassName and similar functions the return type's star moves next to the function name, giving `const wchar_t *UINativeCtrl::GetWindowClassName()`. That matches how the sibling sources are being written.

There is no new behaviour to test, so the check is that the project builds cleanly and nothing observable changes. Toggling the hidden state on a UINativeCtrl should still show and hide its window through OnStateChanged and SyncNativeWindow. Moving or arranging it should still reposition the window. Pressing Enter in a UINativeEdit should still raise "vkreturn" once. Destroying the control should still leave no dangling user-data pointer on the window. Running the existing UI tests, plus a quick manual pass over a native edit, would confirm the reformat changed only appearance.